The setup that loads a built plug-in through the host (48000 Hz, 512-sample blocks, once per format) and the rule for naming tests per format both live inside one test file. Other test suites that need a loaded plug-in would have to copy them. I want them shared so every suite loads the plug-in the same way. The parameter test should also stop requiring that no parameter is discrete.

Today the LoadedPlugin fixture is a TestWithParam over TestHost::Format. Its SetUp calls host.load with 48000.0 and 512, and asserts the plug-in is non-null, printing the error if not. It also holds the TestHost and plugin members and an isVst3 helper. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that calls TestHost::formatName. None of this is specific to these tests. I'll move the fixture into a shared base class in its own header, which this file includes in place of TestHost.h. I'll also add a named function for test naming that any suite can pass to INSTANTIATE_TEST_SUITE_P. LoadedPlugin becomes an empty subclass, so the TEST_P bodies keep using plugin, host and isVst3 unchanged, and the gtest suite name stays "LoadedPlugin". I prefer this to a macro or to copying the lambda, because the load arguments and the ASSERT_NE behaviour then stay in one place.

In ExposesTheTwentySixParameters I'm dropping EXPECT_FALSE on isDiscrete. It is a property the host wrapper reports, and it probably can differ between formats or for switch-like parameters such as Bypass On/Off, so it shouldn't be pinned here. The automatable check and the 0..1 round trip still cover what matters. The shared header still needs to expose isVst3 as protected, and it needs to include TestHost.h. Any new suite should be checked to confirm it instantiates over both formats.